In the Pembelian app, choosing the control menu items (unpost request, unpost list, unpost nota dialog, start-of-year process) does nothing because no opener is registered for those form names. These entries should open their forms like the master-data items already do.

In registerOpeners, the dispatcher gets openers keyed by form class name, such as TJnsBarangFrm or TDaftarWarnaFrm, each of which calls a master:: open function. The control forms TPermintaanUnpostFrm, TDaftarUnpostFrm, TUnpostNotaDlg and TProsesAwalTahunFrm have no entries. A menu request for one of them probably finds no opener and silently does nothing, or falls through to whatever the dispatcher does for an unknown name. That still needs a look.

I follow the existing pattern: include control/controlwindows.h and register one lambda per name that calls the matching control:: open function, ignoring the OpenRequest as the master openers do. The string keys must match the names the menu or hak-menu data sends exactly, so I need to check those. I also need to confirm that controlwindows.h declares these four functions and that the control module is linked into this app. A test should dispatch each of the four names and check that the right control window opens.